Today the list editor only learns that an answer came in: it gets a number and some text. It never hears how a single program transfer or a whole-list transfer actually ended: completed, refused, given up, aborted, or unconfirmed. The window therefore can't tell the user what went wrong, such as which programs of a list write were never confirmed. The link tests can't check these outcomes either. Every transfer should end with an explicit report of how it ended.

At present the link test harness records each answer the link passes on as an "Antwort:<number>:<text>" entry in TLinkAufbau::signale. The link now reports two kinds of endings instead. ProgrammBeendet carries a TProgrammEnde with its kind (write, delete or read), the program number, how it ended, and the program text when one came. ListeBeendet carries a TListenEnde with its direction, how it ended, and the first program not confirmed. The harness has to record these, so I am declaring EndeText overloads for TEndeArt, TProgrammEnde and TListenEnde next to the existing one for command endings. I am also updating the signale comment to describe the new entry formats.

I turn each end into one flat string rather than storing the structs. That way tests can compare whole sequences of strings, as they already do for enden. The optional parts follow these rules: the program text is appended only if it is non-empty, and the first unconfirmed program only if NichtBestaetigtAb is greater than zero. Tests that currently expect "Antwort:" entries need a look and a rewrite. New tests should cover each way a program and a list can end, and a list write that fails partway, which should produce the trailing unconfirmed number.